The program's own file name can't be faked in unit tests. It always comes from the path captured when the program starts, so code that depends on the program file can't be tested against a chosen path. Tests need to set that name, and restore the real one afterwards.

Right now ProgramFileName just returns StartName(), the path captured while the program loads. takenAtStart forces that capture early, before anything can replace the program file. Other system services such as beep, hot keys and the system tray already follow a swap-in pattern. Each has a Set...ServiceForTests that installs a double and returns the previous one, so the double's destructor can put it back. I'll follow that same pattern with a ProgramFileService pointer rather than adding a path override string, so the test double here matches the others. ProgramFileDouble in the doubles file will take a path and install itself in its constructor.

The pointer may be read from any thread, so I'll make it a std::atomic. Loads use acquire and the exchange uses acq_rel. When nothing is installed, callers must still get StartName() unchanged, and the early capture has to stay in place. Tests should pin two things: a double's path is returned while it lives, and the start name comes back once it is destroyed, including when doubles are nested.